Whether a polled channel record actually has a device behind it is decided only inside the sensor box frame's display code. Other code, such as the new command-line log and backup commands, needs the same judgment. That rule should be stated once and shared, so the window and the command line never disagree about which channels hold a device.

Right now TFrame_SensorBox::ShowChannel handles free positions first. It then returns early, keeping what is already shown, when the ROM code is all 0xFFFF (RomCode::isNoDevice) and the status is LineInHigh, ShortCircuit or NotRead. That condition is written inline, so any command that wants to skip empty channels would have to copy it. A copy could drift from the frame's version. I'll move it into ChannelText as a static showsDevice(record), since ChannelText already turns a TChannelRecord into status text and values, and the command-line code can reach it without the widget. The new function also returns false for ChannelStatus::FreePosition, so callers get the whole answer in one call. The frame's earlier early return probably covers free positions already, so its behaviour there should not change.

ChannelText.cpp needs the RomCode.h include, and the header gets the declaration and a comment. The frame's condition then becomes a call to !showsDevice. A test should pin the following cases. FreePosition gives false. An all-0xFFFF ROM with each of the three fault or unread statuses gives false. The same ROM with a normal status gives true. A real ROM with LineInHigh gives true.